Region locks are not fully kept once physical synthesis is enabled. When atoms are locked to a rectangle, the registers retiming makes from them should stay inside that rectangle, on every family and whether retiming runs before or after placement. This should hold when the rectangle's LABs are crowded, as on ZEPLA or on a device whose LABs hold fewer elements. Optimised atoms should never be moved out to make room. What truly has no room inside should give up its lock with exactly one warning. A rectangle too small for the user's own atoms should fail, just as it does without the flow.

Today the region tests cover one case per behaviour. The counter's eight registers r0..r7 are locked to LAB 10,10 on the family chosen by default, with RTM run early and then late. The test checks that more than eight atoms end up locked inside. The release warning is covered by a different design, shift_ram_obran on OBRAN, where a register becomes a RAM shift register with copies. Nothing exercises a family whose LABs hold fewer elements, or a rectangle that the locked atoms nearly fill. Those are the cases where retimed registers and their LUTs compete for room.

In those cases the room maker is probably the culprit. When HOST_ROOM_MAKER::make_room needs space, it picks any member of the same kind with the best slack and moves it to the destination LAB dx,dy. It never asks whether that member is locked. A locked register can therefore be pushed out of its rectangle just to make room, which silently breaks the user's constraint. I will add a check so that a locked member is a candidate only when dx,dy lies inside its locked_x1..x2, locked_y1..y2 bounds. Unlocked members, marked by locked_x1 < 0, stay free to move. The other option is to forbid moving locked atoms at all. That would be too strict, because moving one to another LAB of the same rectangle is fine and is often the only way to fit. The other wanted behaviours still need a look in the packer and placer: packing the rectangle's atoms apart from the rest on ZEPLA, and preferring the rectangle's LAB with room over a full neighbour.

For the tests, I will turn the counter setup into a table-driven helper. Each case gives a family, an optional LAB capacity, the rectangle, and how many kinds to lock. The kinds are registers only, then also the data LUTs n0..n7, then also the carries c0..c7. Each case also gives either -O or a test string, plus the expected exit status, the number of WHOST_LOCK_RELEASED warnings, and a minimum count of atoms locked inside. For a reduced capacity I write a small device file with the ZEPLA family from dev_device.h and the given lab_capacity, then pass it with --device. I remove the stale native file before each run, so a failing compile cannot pass on an old result. SCOPED_TRACE names the case.

The positive cases are BRK early and late, and ZEPLA with registers and LUTs on its own grid. They also include capacity 4 on a two-by-two rectangle and capacity 8 on a one-by-two rectangle under -O. All of these expect no release warnings and 9, 17 or 16 atoms inside. The release cases are UVO with a single full LAB before placement, and ZEPLA at capacity 4 on a two-LAB rectangle the user's atoms fill, with retiming after placement. Each expects exactly one warning and still at least 8 or 16 atoms inside.

The edge case that matters is the user's own atoms. Locking all three kinds on UVO into one LAB is too much, and that must fail with status 1 and zero releases. The error must contain "has room for 1 of the 2 blocks". Only what physical synthesis creates may give up a lock.

The shift_ram_obran case folds into this table, since the counter on UVO now covers the single-warning path. Where abc is available, every successful case also checks sequential equivalence against the source counter, so that keeping locks never costs correctness.